The recognizer's per-run memo cache costs memory in proportion to the text's length times the number of memoized rule columns, at eight bytes per (rule, position) slot. That holds even when the text is mostly one long string or comment and almost nothing gets memoized. The pair buffer is likewise reserved at more than one pair per byte of text. Large inputs therefore pay a big up-front allocation for little benefit. Memory should follow what a run actually visits and stores. Reusing the cache per thread across texts of different sizes must still give exactly the same results.

Today `MemoTable` holds `slots`, one 64-bit word per (rule, position) slot, sized to `(text_.size() + 1) * kMemoColumns`. Each word packs a generation in the high half and a value in the low half. The value is 0, `kMemoVisited`, or an entry index plus one. A slot counts only when its generation matches the table's current one, so `memo_forget` just bumps the counter and wipes the array once on wraparound. That avoids clearing per run, but every position of the text costs eight bytes per column. This is true even though the overwhelming majority of slots only ever need to say "this rule ran here and nothing was kept".

That observation drives the new layout. The "ran here" fact needs a single bit, and a stored result is comparatively rare. I want a bitset `visited` with one bit per slot and a small open-addressing hash table `places` for the slots that carry an entry index. By the new comment's own count that is half a byte per position, and storage for results grows only with what is stored. `memo_get` checks the bit first. If it is clear, the answer is 0. If it is set and nothing has been stored this run, it returns `kMemoVisited` without probing. Otherwise `memo_find` probes. `memo_set` splits in two: `memo_mark` only sets the bit for a rule that ran without being stored, and `memo_insert` sets the bit and records the entry. The slot index widens to 64 bits, because position times columns can exceed 32 bits for a very long text.

I considered keeping the generation scheme on top of a denser array. But it cannot shrink a bit, and its per-slot cost is exactly what I am trying to drop. With a bitset I have to clear for real. `memo_forget` zeroes only the words that cover the current text and refills `places` only when something was stored. A run that never stores pays just for the bitset. The hash uses a Fibonacci multiply shifted down and masked to a power-of-two size. Linear probing keys on slot plus one so that zero means free. The table stays at most half full and starts at `kFirstMemoPlaces`.

The edge cases come from reuse across texts. `visited` only grows, so after a long text the tail beyond a shorter text keeps stale bits. That is harmless, because a shorter text never addresses those slots. When a longer text comes next, `memo_begin` resizes first and then `memo_forget` clears the full range it needs. The table must be cleared whenever `stored` is nonzero, or an entry index from the previous text would leak through `memo_find`. `memo_end` now keeps a table only if `visited`, `places` and pair capacity are all within their kept bounds.

The pair buffer has a related problem. `run` reserves about 1.25 pairs per byte, but a long string or comment is a single pair. I cap the reservation at `kKeptPairs` and let it grow beyond that. While touching `memo_store`, I copy the pairs with a range insert and then rebase `subtree_end`, instead of pushing them one at a time.

The test needs to pin down reuse. It should run texts whose sizes go above and below the kept bound in alternation, with lists of lists that force retries at many positions, and with trailing input that fails at the far end. It should check that every result matches the plain, uncached results, which `expect_plain_results` probably does. A stale mark or a leftover stored entry would then show up as a divergence.